With --shaders, moving surfaces (waves, tcMod, animMap, deforms) need a clock of the level's time, and today nothing drives it or lets a level builder stop it. The clock should run from the tick clock starting at zero on each load of the level. P should pause and resume it so a moment can be studied, and P should be listed in the key reference.

Today the render options have no time, so the shader stages have nothing to animate from. I am giving TRenderOptions a Time field in seconds. PaintPass sets it each frame from a clock that lives in ViewModes: the seconds accumulated, a paused flag, and the last tick seen. I keep the clock there and not in the render options because FormCreate copies Options.RenderOptions over LevelRenderOptions on load. A pause held in the render options would be overwritten, while ViewModes keeps its state. RestartClock runs after the load, so time starts at zero. HandleToolKey toggles the pause on P once per press, not on key repeat.

AdvanceClock's edge cases matter. The first call after a restart only records the tick. While paused, the tick is still recorded, so resuming does not jump forward. A tick that goes backward, as when the counter wraps, advances nothing. The test should pin these down: 500 ms gives 0.5 s, 2000 ms while paused still gives 0.5 s, and 250 ms after resuming gives 0.75 s. It should also check that the key reference has a line for P.